Auto-delete in the mail lister carries its own full deletion routine. It groups rows by account and by the mailbox they were listed from, and it drops a group whose account is gone or changed. It saves a recovery copy when the recycle bin is enabled, writes the mail log, and trims the log history. Other deletion paths probably need exactly the same safeguards, and each copy could drift from the others. I want that policy in one reusable place, with auto-delete behaving exactly as it does today: the same status messages, the same queued-deletion tracking, and the same refusal to delete messages whose copy could not be saved.

Right now `doAutoDelete` walks the virtual rows and skips any row that is not marked `autoDelete`, or whose account and uid pair is already in `m_autoQueued`. It collects the remaining rows into ad-hoc groups keyed by account name and `listedFrom()`. For each group it looks the account up in `StoreAccountList`. If the account is missing or its `AccountIdentity` differs, it prints a warning to stderr and drops the group. Otherwise it runs `keepBeforeDeleting` per item, hands the surviving uids to `MailBox::deleteMail`, and records them in `m_autoQueued`. At the end, if anything was logged, it dumps `VLHistory`, using `keepLogFor` days when that is positive, and sets the status text.

The problem is that all of this deletion policy lives inside a widget. That covers the account-identity check, the recycle-bin copy through `VLFileCache`, the `LogDelete` log entry, and the history dump. It cannot be reused without copying it. I'm moving it into a plan object. The lister adds entries to it, asks it to carry them out, and then reads back two things: the (account, uid) pairs that were actually queued, and a failure text. The lister keeps only what is truly its own: the `m_autoQueued` bookkeeping with `m_queueRun`, the `m_text` messages, and the final `MailBox::self()->go()`. Making `keepBeforeDeleting` a free function would not be enough. The grouping, the identity check and the single history dump after all groups belong together, so they have to move as one unit.

The plan takes a logging mode, and for auto-delete I use the variant that logs deleted messages only. Each entry carries the account, the listed-from identity, the message and its status. It also carries a boolean that I set to true, which probably marks the entry as a real deletion. I need to make sure the old semantics survive. A message whose recovery copy fails must stay off the delete list and must not be queued. The failure text should still name the cache path. The log entry should be written only for messages that are being deleted. The history dump should happen once, and only if something was logged.

One edge case is the status. The old code modified `item->status()` in place by setting `LogDelete` before calling `VLHistory::update`. If the plan receives the status by value, the row's own status no longer gets that bit. That needs a look, in case anything reads it later. The empty case matters too. The old code returned before touching the text. With the new code an empty plan yields no queued pairs and no failure, so the text is left alone and `go()` is not called. That should be equivalent, as long as `carryOut` on an empty plan does nothing.

Beyond this file, the private declaration of `keepBeforeDeleting` and its comment leave the header. The includes for `vl_file_cache.h`, `vl_history.h` and `store_account_list.h` are no longer needed here. `kSecondsPerDay` moves with the dump logic. The new source files also need adding to the build.

Tests should cover the following. Rows from the same account but different listed-from identities form separate groups. A changed or missing account drops its group and queues nothing. A cache write failure leaves that uid unqueued and produces the failure text, while the other uids still go through. When logging is on, one dump happens with the right age limit. The queued pairs match the keys the lister puts into `m_autoQueued`, so a second pass does not delete the same messages again.